The page that drives this converter has no way to learn the table's header or which mark bit belongs to which column. So it probably has to keep its own copy of the column names and their order, and those copies drift whenever the converter's columns change. The page should be able to ask the module for the exact header text, line feed included, and for the "not a number" mark of any column. Columns that have no such mark should report none. Separately, the class that collects rows for the page has a vague name and a vague comment, and should describe what it actually keeps.

Today the module exports only a few constants: read_later's value, WANTS_MORE_INPUT, NOT_NUMBER_MARKS and LAYOUT_MARK. The header it writes, CSV_HEADER, stays inside the module, and so does the rule tying a column to its bit in row_marks. The page gets the combined mask of all non-number marks, but it cannot tell which bit is which column unless it hardcodes the layout. I want the module to be the single source of truth. I'll export csv_header as a pointer into CSV_HEADER's data, and csv_header_length as its size cast to uint32, since the wasm side reads memory by pointer and length. I'll also add not_number_mark(column), which maps a column index to its bit.

For the mapping, column 0 is the name-and-number column and has no numeric mark, so it returns 0. Column c from 1 to VALUE_COUNT gets row_marks{1} shifted left by c − 1. Anything above VALUE_COUNT returns 0 rather than shifting past the mask. I'm assuming the bits are laid out that way in the row-writing code; I still need to check that NOT_NUMBER_MARKS equals the OR of these bits and that LAYOUT_MARK sits above them. Shifting a row_marks value, not a plain int, keeps the shift in the right width. CSV_HEADER has to be something with stable storage, like a constexpr string_view over a literal, so the returned pointer stays valid.

While I'm here, I'll rename row_notes to rows_for_page, rename the global notes to page_rows, and rewrite the comment. The new comment says what the class keeps: each row's lengths in both tables, its marks, and the scatter plot's values. It is handed over when full and whenever convert() returns. The page-side glue needs new bindings for the three exports. A test should check the following. The header bytes read back equal the first line of the produced table. not_number_mark(0) and not_number_mark(VALUE_COUNT+1) are zero. The OR over columns 1 through VALUE_COUNT equals not_number_marks().